The global settings dialog and the data version dialog are hand-built widgets that keep their own copies of the values and rules. Because of that, nothing outside the GUI can read or change a station's settings or its data version the way those dialogs do, and the dialogs' checks cannot be shared. Script users want to show and set these values from velkor-cli, with the same refusals and the same disabled fields as the dialogs. The GUI dialogs should then be thin views over that shared behaviour, so the two paths cannot drift apart.

Today GlobalSettingsDialog and VersionDialog are their own widgets. The settings dialog is built from a GlobalSettings, hands the edited copy back through Values(), and exposes its controls through accessors like PerSwitchField() and HasLogicBox(). VersionDialog holds a DataVersion and returns it through Version(). CMainFrame::OpenGlobalSettings and OpenVersionDialog create these dialogs, run exec(), and read the result. The rules live inside the widgets: the 0–4 limit on the per-switch logic section count, the checkbox that disables that count, and the read-only text that tracks the version bytes. None of this can run without Qt widgets, so velkor-cli cannot offer "settings" or "version" commands that behave like the dialogs.

I'm moving the content into core forms in forms/SettingsForms.h. GlobalSettingsForm and DataVersionForm are PropertyForms that take the values and a UI interaction, and PropertyDialog displays them. I picked this because the props command already works this way: PropertyForm has Find, IsAmbiguous and LookUp, FormField carries kind, enabled and entries, and PropertyDialog can already render any form. Giving the two dialogs' behaviour a proper form home, rather than adding new accessors or reproducing the checks in the CLI, means the CLI and the GUI use the same code. In CMainFrame both entry points become the form plus a PropertyDialog with the UI, and the values come from form.Values() and form.Version() after acceptance. The CLI needs a general TakeFormValues helper covering --set, --lookup and --group, and it has to refuse disabled fields, check and radio values other than 1 or 0, and list entries that aren't listed.

There are edge cases to keep. An empty integer field should get a named "not an integer" warning, not be read as 0. A version byte such as 256 has to be refused. The 版本号 text must stay disabled and stay current with every keystroke, not only on accept. Unchecking "是否包含逻辑区段" must disable the count right away in the dialog. The same interaction in the CLI must return exit code 2 with "is disabled". Labels like "名称" appear in more than one group, so the lookup has to take a group ("名称" under "车站", "分辨率" under "显示器").

This test file has a test that builds GlobalSettingsDialog and VersionDialog directly and reads Values(), Version() and windowTitle(). I'm rewriting it against the forms so it shows the dialog is purely a view. It should check that the title 全局设置 comes from the form and that the width field shows 1920. It should check that typing 东站 into the station name reaches settings.Values() on accept while gridSpacing stays at 20. For the version dialog it should check the title, that the text field is disabled and reads "V  1.  2.  3, Build号： 45.", that selecting the build field and typing 7 changes the text to "Build号：  7." right away, and that accepting leaves {1, 2, 3, 7} in the form. Sending real key clicks through QTest covers the live update, which setText alone would skip, so I'm adding QLineEdit and QTest to the includes along with the new headers.

The mouse test that read PerSwitchField and HasLogicBox also needs updating to use FieldWidget lookups, and it should click the checkbox instead of calling setChecked so that it behaves like a user action. A new CLI test should pin down the version bytes written to the station file and the list of refused inputs with their exit codes and messages.